The pitcher's ready pose is duplicated. Its frame number is hard-coded in two source files, and the "show the ready pose, then leave play to step back onto it" sequence is copied into the bonus-end and after-miss paths. The throw's frame range 3–6 is also spelled out inline in the play tick. I want one shared definition so these spots can't drift apart. Behaviour should stay exactly the same.

Right now each of two source files defines its own ready_pitch_frame of 5 in an anonymous namespace. show_ready_screen sets item_top_frame to it and draws it. finish_bonus and resume_after_miss do the same and then set item_top_frame to one less. That way the next play tick's step lands on frame 5 again before the throw. Timer_GameTimer wraps the frame with literal 6 and 3. All of this is the same fact written out several times.

I'll move the three pitcher constants into the header that holds GameMode and GameState, next to a comment on what they mean. A small next_pitch_frame helper will do the 6→3 wrap. In the engine I'll add show_ready_pitcher for the plain pose and ready_pitcher_for_play for the pose-minus-one variant, declared in the Engine class. Then I'll replace the copied lines with calls to these.

The frame - 1 trick is deliberate, so I'll keep it and explain it in a comment rather than change the timing. The screen and tick sequence must stay identical. A test should check three things: the ready screen leaves item_top_frame at 5; after a miss or a bonus the first tick shows 5; and the frames then cycle 6, 3, 4, 5.